On a two-fan board, a line 46 that was unexported while the chip still drove it, possibly at 0, is treated differently from a line 46 that was never exported. It is exported and its direction is read back. If it shows as an output at 0, line 45 starts high instead of line 46 being set up to its starting 1. An absent line 46 should always get its normal set-up first, so line 45 starts at 0 as usual. The first run should also skip the extra direction read on line 46.

Today `fan_min_driven_high` exports an absent line 46 and then, if that succeeds, calls `direction_is_out` on it. Only a line reported as an input gets its own set-up before line 45. An unexported line 46 that comes back as an output at 0 is left as it is, and line 45 is pushed high. That makes the unexported case behave differently from the never-exported case. It also costs an extra open of line 46's direction file for reading on every first run. What I want is simpler: a line 46 that is absent gets the same set-up as an input, meaning export and then its own starting 1, before line 45's level is chosen. Only a line 46 already in place is looked at. So when `present == 0`, the result of `export_line` decides the outcome directly. Success counts as "not an output" and leads to the set-up. Failure gives -1, which returns 0 and keeps line 45 high. A negative `present` still returns 0.

Tests need updating in three places. The board-setup order test loses the read-mode open of gpio46's direction. In the low-line-46 table, both "unexported driving" rows now expect "low" with line 46 set up. In the fault sweeps, the per-open expectations shift by one entry: one fewer "all fans ON" case for ventstat, and one fewer silent case for ventctl. The comments above the function and above these tests should be reworded to describe absent versus in-place lines.